TB1 defines its own get_candidates_space_descriptor and get_candidates, which wrap one list of eligible columns. Other one-argument transforms need the same pair, and copying it into each would let them drift apart. The pair should come from one shared definition that any such transform can reuse with its own column filter, and TB1's behaviour must not change.

Right now def_TB1 registers two methods inline. get_candidates_space_descriptor builds a CandidatesSpaceDescriptor and adds a single dimension spec from eligible_columns. get_candidates calls eligible_columns again, asks self for the descriptor, and asserts that the descriptor's get_size equals the length of the found list. Nothing in this is specific to TB1 except the eligibility function. I will move the pair into the shared helpers file, next to def_namestr, as a function that takes a ClassBuilder and a plain function pointer, and declare it in the header.

A function pointer is enough because eligible_columns is a free function that captures no state. The lambdas capture the pointer by value, so nothing is left dangling after registration. If a later transform needs a stateful filter, the parameter type can be widened to a std::function then. get_candidates keeps dispatching through self.attr, so a subclass override of the descriptor method is still honoured. A test should pin down that TB1's get_candidates still returns the same columns and that its descriptor size still matches them.